The brand refusal tests check more than brand rules. They also re-check generic behaviour that every initial package record shares: refusing a non-object brand, an icon given as text instead of a resource, a numeric or upper-case id, and an extra member inside a resource definition. Those rules belong to shared code. When that code's wording changes, these brand tests break even though brand handling is fine. The brand tests should pin only what is specific to brands and themes, so that failures point at the right place.

The two table-driven tests, RefusesEachFieldRule and RefusesThemeAndResourceShapes, each apply an edit to a valid brand and expect a particular Problem code and message. Some cases exercise rules that are plainly brand-specific: the name and publisher limits, the folder-safe name rule, the 1 MiB icon limit, and the theme files shape. Others only reach generic paths. "not an object" expects the shared `fields` problem. "icon text" expects the generic "Initial package record has unknown or missing fields". "id number" yields "Brand needs a id", whose wording suggests a generic string-field helper filling in a field name. "id upper case" returns the shared invalid_identity message about game and build IDs. "resource extra member" expects the same unknown-members message as any resource.

These generic cases tie the brand tests to messages owned elsewhere. I want to drop them rather than reword their expectations. Rewording would keep the duplication and the fragility. The catch is that this is only sound if the identity, record-shape and resource-definition rules have their own tests. I still need to check that those rules are covered by the tests for the shared helpers. If any is not, the case should move there instead of simply disappearing.

With "resource extra member" gone, the `members` constant in the theme test has only one user, "theme extra member". I will inline that expectation and delete the constant so no lone alias remains. "theme extra member" stays because a theme with an unknown member is a theme-shape rule. "theme without files" also stays, with its distinct "missing a field" message. In the field-rule test, the `fields` constant is still used by "no icon" and "fifth member", so it stays. Those two check the brand's own member set, not generic object handling.

What remains should pin the brand's own contract. Missing or surplus brand members give the `fields` problem. A missing name gives "Brand needs a name". The publisher and name limits give their exact messages. An oversized icon gives size_limit. Within the theme test, the files shape, resource length and lowercase hash cases stay. Both loops still build from a valid brand or themed_brand and apply one edit per case, though "name missing" and "theme without files" each change two fields rather than only the one they test.